Acquisition mode 17, the streaming noise measurement, does nothing on the board today: its sampling routine only acknowledges the interrupt. We need it to run for real. The board should step through a table of applied potentials, one per tick, with a choice of what happens after the last value. While a run is going, the host should be able to ask for the channels to be re-centred on the signal or for an IE range step, with a hold-off after each change. The routine and the streaming handler need one agreed, fixed memory layout. Readings must stay correct when the routine moves a channel's user offset mid-run.

Right now mode 17 has no routine: SamplingRoutine hands back an acknowledge-only one. The channel user offsets, ich_offset and vch_offset, sit in Pstat and are copied into TvxPstatSettings by FillKernelSettings. TvxConvertIch and TvxConvertVch add p->settings.ich_offset and p->settings.vch_offset. That works only because nothing on the board ever changes an offset during a run. The header's own comment says the words up to `settings` have a single copy, which the library changes while the timer is paused and the routines change during a run. `settings` is the library's snapshot.

Mode 17 has to re-centre both channels from inside the routine, so the offsets in force can no longer live in the snapshot. If the routine wrote into `settings` instead, the library's next copy would overwrite it, and the library's own record of the offset would drift from what the hardware holds. So I move ich_offset and vch_offset into PstatShared, next to the other in-force values. That is the same treatment ich_range and vch_range already get. The snapshot then carries ich_offset_enable and vch_offset_enable in their place, because the routine needs the enable flag and the resolution to turn a wanted voltage into a legal offset step. The stepping and clamping that SetOffset does inline today should move into a shared TvxOffsetStep, so the library and the tick code cannot round differently. The range test moves the same way, into TvxTestChannelRange. Swapping two doubles for two int32 keeps ich_gain on an 8-byte boundary, and the two new doubles in PstatShared keep offsetof(PstatShared, settings) a multiple of 8. The existing static assert should still pass, but I'll confirm it.

The mode's state goes in a TvxNoiseBlock, bound through PstatSetAcqCtrl like the EIS and wave blocks. acq_ctrl's comment becomes "the mode's control block". User mode and the board routine both read this block, so I pin its layout with static asserts on request, ie_mean, holdoff, i_history and values, and on the total size of 256 plus 4 bytes per value. A `size` field lets the routine refuse a block that belongs to another mode. Requests use a simple handshake. The handler writes the request fields, then stores 1 in `request` with release order, and after that only the routine touches them until it clears the flag. I prefer that to a lock, since the routine runs at interrupt time.

Several edge cases need exact wording in the header. A count of 0 ends the run at once. For repeat, end_count 0 counts as 1. An unknown end_mode ends with the table. Both countdown modes run end_count extra ticks. Hold runs until the run is stopped. Each value is latched at one tick and measured at the next, so n values make n + 1 records. IE steps are never taken in galvanostat mode. The routine zeroes holdoff_length when a request changed nothing, so the handler can tell. A hold-off record carries the means of the last TVX_NOISE_HISTORY good readings instead of what was measured.

Other places have to follow. Channel code writes p->shared.*offset through a PstatShared member pointer, and the conversions read p->ich_offset and p->vch_offset. Tick gains SetIchOffset, SetVchOffset, SetScan, SetBias and LatchDacs. Those let the routine move offsets and drive the DACs, and LatchDacs updates applied_bias and applied_scan. StreamingNoiseRoutine is picked by control mode, and the SamplingRoutine and PstatSetAcqCtrl comments need updating.

Tests should pin the block offsets and size, and check that the conversions follow the shared offset after a mid-run change. They should cover the n + 1 record count, each end mode's tick count including count 0 and end_count 0, and that `request` is cleared. They should also check that an IE step request is ignored in galvanostat mode.